Several narration sentences on the colour-mixing pages (the filters page and the subtractive-mixing page) are too long for their lines and probably run past the page width. Rewrite them more tightly in natural Japanese so each line fits. Keep the meaning and the highlighted term 減法混色. Other lesson pages need the same kind of tightening.

Today `filters` narrates three long sentences at (20, 10): one about mixing RGB light, one about paint not emitting light, and one about absorbed light. `subtractive` then narrates the cyan-plus-magenta sentence, with (G), (R) and (B) labels, at (20, 270). After that it builds a `pieces` line that starts with "上の三原色を全部混ぜると黒になります。このような混色を", then the highlighted 減法混色 in colour 14, then といいます。 in colour 15. Because `pieces` puts its fragments on one line, the length of that opening fragment pushes the highlighted term and its tail toward the right edge. The long sentences are probably the cause of the overflow.

I want to keep the coordinates, colours and diagram layout as they are, so I will only shorten the text rather than change fonts or add wrapping. I will drop the redundant letter labels, merge clauses, and cut "上の" and the second sentence from the `pieces` lead-in. The meaning of each line must survive, and 減法混色 must stay as its own highlighted fragment. The other lesson pages get the same kind of shortening. A test, or a visual check, should confirm that every line on these pages stays within the page width.